Values computed outside the response code, such as for a frequency range the user picks far from the design's frequencies, can show up as infinity or NaN. They should instead report the same "Floating point overflow" or "Invalid floating point operation" failure the response tables already report.

Right now `CheckFinite` is a plain function defined in the response source file, next to `ComputeResidues` and the product helpers. It turns a non-finite long double into an `ArithmeticFailure`: NaN gets `kInvalidOperationText` and an infinity gets `kOverflowText`. Nothing outside that file can call it. So any new code that computes values, probably the upcoming custom-range path built on `SetFrequencyRange` and `StoreFrequencyPoint`, would have to copy the check or skip it. I could declare it in some response header and keep the definition where it is. But it belongs with `ArithmeticFailure` and the two message texts, so I'm moving it into that header as an inline function and adding `<cmath>` for `std::isfinite` and `std::isnan`. I'm also broadening the comment, since it is no longer only about response values.

The old definition in the response file has to go, or there will be two conflicting definitions. Every existing caller there still needs a check that it now picks up the header version. A test should pin down that NaN throws with the invalid-operation text, that both positive and negative infinity throw with the overflow text, and that large finite values (near the long double limit) pass without throwing.